The default observation and guidance endpoints each name only one public source. When that service fails, moves, or starts returning a page that is no longer the report, `now` has nothing to fall back on. Each default should list a second public source that returns the same data, so that readings keep arriving when one provider is down.

Right now DefaultEndpoints sets obsFile, and obsQuery copied from it, to a single station-file template. It also sets guidance to a single MOS bulletin page. Settings evidently already accept a space-separated list of templates: the NetCommands tests feed `now` lists that include a 404 URL, a refused port and a 500 URL, and they expect the same output as the classic run. The tests also expect every failed source to be named. So the missing piece is in the defaults, not the fetch logic. I add a second template to each list. For observations it is the aviation data service returning raw reports. For guidance it is a text-product archive queried for MAV plus the three-letter suffix, with matches={ID} so KATL is not confused with PATL.

In the defaults test I want to pin several things. Each default list must pass ApplyEndpointSetting on its own. Templates must split each list into exactly two entries. The second template must fill and uppercase correctly for a non-K station, EGLL for observations and PHNL for guidance, and the PHNL case should yield MAVHNL, which checks the {ID3} placeholder. obsFile must still equal obsQuery.